Worker threads keep scratch structures between records, but what each one holds back is capped by element counts (a table reset past a fixed number of slots, a decoding run cleared past 256 entries) rather than by how much memory it takes. With large slot or field types those caps say little about real bytes, and the caches do not add up to any agreed per-thread figure. Also, when a caller supplies a memory resource for field values, the path text of each unassigned subrecord still goes to the heap. A record with very many such subrecords therefore leaves heap allocations behind even when the caller asked for arena use. Retained per-thread memory should follow one byte budget, and those paths should live in the caller's resource.

The occurrence tables currently hold a `std::vector<Slot>` and `trim()` throws the whole `Table` away once `slots.size()` passes `1 << 16`. That is a count, not a size. The actual cost depends on `sizeof(Slot)`, and it also ignores the second table: one is keyed by node and one by signature, and both live on the same thread. I want the limit expressed in bytes against a shared per-thread budget, `io::thread_memory::kOccurrenceTables`. Each table gets half of it, so `trim()` compares `slots.size() * sizeof(Slot)` with that half. The decoding run's `trim()` in the header gets the same treatment. It should sum `fields.held_bytes()` with the capacities of `selections` and `codecs` times their element sizes, and drop all three once the total passes `kDecodeRun`, instead of checking each one against 256.

For the table and for a record's fields, I am switching from `std::vector` to `RecordList`, which the new `io/thread_memory.hpp` header probably provides. The point is to have one container family that reports what it holds and fits the budget scheme. Giving the field list its own name, `FieldList`, keeps the signatures of `fields(...)`, `fields_from` and the test helpers readable. `own_scopes` becomes a `RecordList<std::vector<RepeatScope>>*` to match how the match's scopes are stored. Other callers that name `std::vector<Field>` explicitly will need updating, so that still needs a look across the project.

For unassigned subrecords, the path is built as a `std::string` and then adopted with `SharedBytes::adopt`, which keeps a heap allocation per field. If `options.values` is set, I copy the text into memory from that resource and make the path a `SharedBytes::borrowed` view. Otherwise I keep the adopt path. This depends on the rule already stated for `FieldOptions`: fields must be destroyed before the resource releases its memory. I am extending that comment so it says the paths live there too. The copy uses alignment 1 and `std::memcpy` of exactly `path.size()` bytes with no terminator, which is fine because the view carries its own length. The string `name` is already borrowed from literals, so it needs no change.

An alternative would be to keep the count caps and simply raise or lower them. That would still break whenever a slot or field layout changes, so I prefer byte arithmetic tied to named constants.

Tests should pin down the trim behaviour. A run with one small field map entry should come out of trim empty but still holding storage. After enough long-keyed inserts to exceed `kDecodeRun`, trim should release everything, with `held_bytes()` reaching zero. The field-returning test helpers also need switching to `FieldList`.